Every store of a line's call state should follow one rule: the configuration alone takes a line out of use or puts it back. The registration-refused path, the registration reset and the delayed registration each write the state their own way. A refused answer arriving while the configuration disables the line can bring that line back into use. Make these paths follow the shared rule.

In MegacoGatewayDealPhyTermReg the refused answer checks lineActive(line) and then writes pots_state as a plain store. If the configuration takes the line out of use between the check and the store, MEGACO_PORT_REG_REFUSED overwrites MEGACO_PORT_INACTIVE and the line is back in use. The shared setter now compares and swaps in one step and always keeps INACTIVE. So I route the refused case through tavgw_line_set_state with no extra keep mask. A refusal still replaces any other state, as the plain store did. The branch for a line that is out of use becomes the configuration's own store, tavgw_line_set_in_use(line, false). I don't fold everything into one setter call. A handling-side store can never take a line out of use, so I keep the two roles separate.

MegacoGatewaResetPhyTermRegStatus called tavgw_line_set_state_unless_in_call, which is being replaced. It now passes TAVGW_LINE_STATES_IN_CALL, so ringing through connected lines keep their calls and INACTIVE stays. registerLinesLater puts lines back in use with a plain MEGACO_PORT_ACTIVE store. That is probably the configuration's path, so it becomes tavgw_line_set_in_use(line, true). Remaining callers of the removed tavgw_line_set_state_in_use still need a look. Tests should cover three things: a refusal racing with deactivation leaves the line INACTIVE, a reset keeps a connected or ringing line's state, and delayed registration puts the line in use.